Two record-file test suites each carry their own copy of the same scaffolding. One copy is a global replacement of operator new and delete that records the largest single allocation. The other is a set of helpers that build a small configuration, fill in a matching record header, make patterned sample data, lay out a record file in memory and read a file back. The copies have already started to drift apart in names and wording. The wanted outcome is one shared definition of all this, used by both suites, with each test behaving exactly as it does today.

Right now this test file opens with a hand-written allocation tracker. It is a global operator new that raises g_largestAllocation through a compare-exchange loop, then mallocs the block (treating zero bytes as one) or throws bad_alloc. Two matching operator delete overloads free the block, and a pragma silences GCC's -Wmismatched-new-delete. After that come makeConfig, headerFor, patternData, assemble and readFile, all in the anonymous namespace. The other record test has the same tracker under the name g_largest, its own makeConfig, and a Rec struct that fills the header field by field and assembles bytes inline. It is the same logic written twice, and the comments and names have already diverged.

The tracker is the most delicate part. A replaced global operator new may be defined only once per program. Whether these suites link into separate binaries or one, having two copies is fragile. If they ever end up in one binary, the link breaks. If they stay separate, a fix made to one copy silently skips the other. I'll move the replacement and its counter into one shared header, largest_allocation.h, and include it in both files. Because the operators are replacements, the header can only safely reach one translation unit per test binary. That probably holds today, but the build layout still needs a check, and the header should say so. I also need to decide what the header exposes for reading and resetting the counter. Any place where these tests touch g_largestAllocation or g_largest directly has to switch to that shared accessor, so I need to look at the assertions further down both files.

The builders go into record_fixture.h under a fixture namespace. This file then pulls them in with using-declarations, which keeps every call site unchanged: assemble, Bytes, headerFor, makeConfig, patternData and readFile. I considered keeping a local readFile beside the shared header, but that would leave exactly the duplication I'm removing. The other suite also needs writeFile, so the fixture provides that too.

The shared headerFor should keep every value the test depends on. Those are FrameWords from numChn, the channel counts, NumSamp, a SampleRate of 1000.0f, ADBit from the card, a TriggerTime of 38180.5, PreBlocks 1, TriggerOffset 2, and DataBytes from expectedDataBytes. The Rec struct in the other suite can then call headerFor(cfg, 6) and override only TriggerTime with its own OLE date. Its data becomes patternData of DataBytes, and the i*7+3 pattern stays identical. assemble must keep the rule that an empty length leaves out both the length field and the text, because some tests depend on a missing tail. The argument order matches both existing uses: header, data, the config span, the optional length, and the GBK text.

SmallRecord here stays as it is. It still builds its bytes through assemble with length 2 and text "ab". Keeping that struct, and leaving the fs alias local, keeps this step small.

No new tests are needed. The existing ones should pass unchanged, and that shows the move kept their behaviour. The checks that matter most are the allocation-bound ones, because they prove the shared tracker still sees every allocation. The tests that compare assembled bytes against writer output confirm that the shared assemble and headerFor produce exactly the same layout as the old local copies.